Saving a project always blocks the calling thread until the file and its backup are written, so the UI stalls on every synced write. Saving in the background is risky: if the save is handed to a worker, an older save can land after a newer one. Other file work, such as a material rename, cannot be ordered among project writes, and nothing reports whether writes are pending. Background saves must keep the order they were requested in.

Right now writeInTurn takes a ticket and waits for it under one lock, then writes the file and its backup while a QueueTurn guard advances m_servedTicket. Because taking a ticket and waiting for it happen in one step, a caller cannot reserve its place on one thread and write on another. I will split this into takeTicket and waitForTurn. saveToLater then validates, stamps and encodes on the caller's thread and takes its ticket there. The QtConcurrent worker only waits and writes. I encode before taking the ticket so that a validation failure throws to the caller at once and leaves no ticket that would stall the queue. saveTo keeps its synchronous behaviour through a shared encodeStamped. The file-and-backup write moves into a static writeWithBackup, since it needs no member state.

runInTurn wraps any job in the same take, wait and QueueTurn sequence. A rename or similar work then runs between the writes queued before it and after it. If the job throws, the exception passes out and the guard still serves the next ticket. queuedWrites reads both counters under the lock from a const method, so m_queueMutex becomes mutable. The worker lambda captures this, so the repository must outlive its pending futures. Calling runInTurn from inside a queued job would deadlock. Tests should cover several things: a saveToLater followed by a saveTo to the same file ends with the later text, an invalid program throws from saveToLater without blocking later writes, a throwing job lets the queue continue, and queuedWrites counts pending work.